When the receiver refuses a data block because its announced word count is larger than the buffer, it goes back to hunting right away. The refused block's words then get read as ordinary input, so any ":" or ">" bytes among them show up as false answers or blocks. Every announced word should be skipped instead. If the board goes quiet for the cut-off time before all of them arrive, the skip should end quietly and normal parsing should resume.

Today, when the header's count is above kDataBufWords, `parse()` records the refusal, sets `REC_MODE` to Idle and returns BlockRefused. Nothing else happens. The bytes that follow are then parsed from Idle, which is exactly where message starts are looked for. I'm making the receiver remember how many bytes to drop: two per announced word, counted in 64 bits so that doubling a large header cannot overflow. `parse()` drops those bytes before any mode logic. `noteRead` clears the skip once the ring is empty and the line has been quiet for kCutOffMs, and it reports nothing when it does. Otherwise a board that stops early would leave us deaf until enough unrelated bytes had been eaten. `resetReceiver` and the new `abandon` also clear the skip.

This fuzz harness needs to check the new behaviour, probably through a `discarding()` accessor on the receiver. After every `parse()` result other than Empty, the skip must be active exactly when the result is BlockRefused. Skipping starts only inside `parse()`, and `parse()` stops returning results while it is still dropping bytes. When a skip is pending and the ring is empty before `noteRead`, two things must hold. First, the skip must end exactly when `now - lastInput` reaches the cut-off, not earlier and not later. Second, the ending must always yield Empty, never BlockCutOff. The harness's `lastInput` probably matches the receiver's own timestamp, and I should confirm that. The thread tests should cover two cases: all of a refused block's message-like words are skipped, and the skip ends once the line goes quiet.